The lblControlPct progress counter cuts off its "(000/000)" caption when drawn at its base size. In the labels' font the text is wider than the label's base rectangle allows. The full counter should show at rest, without clipping, so the progress readout stays legible.

Right now BuildBottomRow creates lblControlPct with a design rectangle of {2850, 5400, 700, 255} but overrides the base with TwipRect{2900, 5400, 615, 255}. The base rectangle is what the label actually gets placed at. In the labels' font, "(000/000)" needs more than 615 twips, so the counter is cut. I keep the base's left edge at 2900 and widen it to 700, the same width the design rectangle already has. Moving the base left to the design origin at 2850 would be the other option the code suggests, but I'd rather not move the left edge. Widening means the rectangle now reaches into the Image Pool area. I'll note that in a comment so nobody shrinks it again, and the overlap should still be checked visually.

The scale test that pins lblControlPct's base geometry has to expect 2900, 5400, 700, 255. The progress counter test should also assert that the counter's contents width is at least the font-metrics advance of "(000/000)", so the caption at rest is never clipped.